The browse, check and info subcommands of lexora each carry their own copy of the usage-error reporting. check and info also duplicate the parsing of "[--codepage N] DIC" and the reading of the file. The copies can drift apart. The message wording and exit status should be defined once and stay the same for every command.

Today each tool keeps a local UsageError. For "lexora browse", for example, it prints "lexora browse: MESSAGE 'ARG'" when an argument is given and "lexora browse: MESSAGE" when it is not. It then prints "Try 'lexora browse --help'." and returns kExitUsage. check and info do the same with their own names, so the only thing that differs is the command word. I'll move this into the shared tool utilities as ReportUsageError, which takes the command name, the message and an optional arg. It goes next to TerminalSafe and includes tools/commands.h for kExitUsage. browse's UsageError becomes a thin wrapper. check and info lose theirs entirely, because their argument loop moves into a shared ReadDictFileArgs, which will call the new function.

The output must match the old output byte for byte, and a null arg must still leave out the quoted part. Tests should pin down the exact stderr text and the exit status 2 for an unknown option, a missing --codepage value and a missing file, run against each command. That shows the command name is substituted correctly.